Calling InitializeScanEvent on the Ombrel2.ZylVirMS object with a byte array works only when the array's elements are unsigned bytes (VT_UI1). Some late-bound callers hand over signed byte arrays (VT_I1) instead, and those are not accepted today, even though the bytes are the same. A byte array of either kind, passed by value or by reference, should have its scan-event header filled in place. The rest of the caller's data should be left alone. Arrays of the wrong size or of other element types should still be refused with E_INVALIDARG.

Today CZylVirMS::InitializeScanEventInArray finds the array slot by comparing target->vt against exactly two values: VT_BYREF | VT_ARRAY | VT_UI1, which uses pparray, and VT_ARRAY | VT_UI1, which uses &parray. Anything else leaves slot as nullptr, apart from the VT_EMPTY case, where a new VT_UI1 vector of sizeof(MS_ScanEvent) is created. A VT_I1 array is the same bytes under a different tag, but it falls through as unsupported. Script hosts and other automation clients do not agree on which byte type they use, so the method rejects input it could handle without trouble.

I don't want to add two more branches to the chained ternary. I'll strip VT_BYREF into a local type, check whether it is VT_ARRAY | VT_UI1 or VT_ARRAY | VT_I1, and only then choose pparray or &parray from the VT_BYREF bit. That keeps the element-type check separate from how the array is passed, so adding another byte type later is a single comparison. The VT_EMPTY branch can keep creating VT_UI1, because a fresh array has no caller type to match. Any later code that checks the element type or element size should still be looked at, because it may still assume VT_UI1 only.

The edge cases are length and element type. Length must be exactly sizeof(MS_ScanEvent), so one byte short or one byte over should give E_INVALIDARG. I expect the existing size check already does this and still needs a look to confirm. A VT_I4 array whose count is sizeof(MS_ScanEvent) / 4 must still be rejected even though its byte total may come close, which the element-type check now handles. The fill should write only the header fields and leave the value arrays as the caller left them.

The test should run through UI1 and I1, by value and by reference, pre-fill the buffer with 0xAB, and call through the late-bound path with a by-reference VARIANT. On success it should read the record back and confirm bIsValid is 1, eIonizationMode is MS_AcceptAnyIonizationMode, nNumMassRanges is 0, and the first byte of arrMassRanges is still 0xAB. The short, long and VT_I4 cases should return E_INVALIDARG. Ownership matters in the test: a Var holder frees a by-value array, but a by-reference array belongs to the test and must be destroyed explicitly.